Generating a reading plan is slow on large registers. The plan's customer table gets its indexes on customer number, master meter/book/order and manager as soon as it is created. Every row then goes into those indexes one at a time, at random places. Once the indexes outgrow the page cache, each insert costs a page read. Plan generation should fill the customer table first and index it afterwards, while other callers keep today's behaviour.

Right now createPlanTables creates the customer table and right away issues three create index statements on it: one on 用户编号, one on (所属总表, 所属账本, 本组序号), and one on 管理人员. Plan generation then fills that table with a bulk insert over the register. Every inserted row has to be placed into three indexes at scattered positions. On a big plan that means page churn once the indexes no longer fit in cache. An index built over rows that are already there costs one sort instead.

I'll move the three statements into their own function, createCustomerIndexes(step, plan), and expose it in the header. I'll also give createPlanTables a customerIndexes flag that defaults to true, so existing callers (and anything else that creates plan tables) are unaffected. generatePlan will pass false and call createCustomerIndexes after the insert, inside the same step. I'll need to check that nothing reads the customer table through those indexes between the insert and the index creation. The index names and columns stay exactly as they are, so later queries and dropPlanTables see the same schema. Tests should confirm that a generated plan still ends up with all three indexes and that the default path still creates them up front. The new generation test, which covers chosen master meters with or without a manager, checks that the rows themselves are unchanged.